Getting the on-disk byte length of a name currently encodes the whole name into a temporary string just to measure it. That is wasteful when it runs over many names. The length should be counted directly, with exactly the same result as before, and pinned by a table test.

Right now FileSystem::nameBytes builds a std::string through encodePath and returns its size, or -1 when encodePath refuses the name. I want it to walk the UTF-16 units and add up what encodePath would write, without allocating. The risk is that the count drifts from the encoder. So the loop has to follow encodePath's rules exactly, and I should reread them. NUL is rejected. Units from U+DC80 to U+DCFF are escapes of raw bytes and count as one byte each. Any other lone surrogate, high or low, is rejected. Valid pairs count as four bytes, and other units count as one, two or three bytes by range.

The test should be a table that covers each of these cases. The empty name is 0 bytes and plain ASCII is one byte per character. Two-, three- and four-byte characters each get a case, and so do escaped bytes at both ends of their range, 0xdc80 and 0xdcff. The table also needs 0xdc7f just outside that range, a trailing high surrogate, a leading lone low surrogate, and a leading NUL. Each of the rejected cases should give -1.